Some commands only write for certain requests; otherwise they just read. The dispatcher treats every such command as a write all the same. A read-only request takes the store's write lock, so it has to wait whenever another connection holds that lock. It also goes through the write path with its savepoint and audit handling. I want the dispatcher to decide per request. A request that only reads should run as a plain read transaction, not wait on another connection's write lock, and leave no audit record. The same command's writing requests should still be audited, whether they succeed or are refused.

Today `Dispatcher::run` and `Dispatcher::execute` decide everything from `spec.writes`, which is fixed for each command. That flag chooses between handing the attempt to `server.commits` for a shared group commit and opening a `Transaction` with the write flag set. It also controls the `audited_command` savepoint, the rollback of a refused change, and the refused-command audit after the run. Inside the handler callback, `auditCommand` is further guarded by `ctx.audited`. That guard is probably how a command that sometimes reads avoided an audit record. But it does nothing about the write transaction or the wait for the lock.

I'll compute one answer per request with `writes(spec, request)` and use it everywhere `spec.writes` is read now. In `run` it is taken from the request passed in; in `execute` from `cmd.payload()`. Then the choice of transaction, the savepoint, the audit and the refused-command path all agree for a given request. `run` and `execute` must get the same value, so both should ask the same function with the same payload. The `writes` helper, and a way for a spec to say it reads unless its request asks to write, probably have to be added next to `CommandSpec`. That needs a look where the catalogue is declared. Commands with a plain `true` or `false` should behave exactly as before.

Once the write decision is per request, the `ctx.audited` guard around `auditCommand` is redundant. Every request that reaches that branch writes, and should be recorded whether kept or refused. So I'll drop the guard rather than keep two ways of saying the same thing. Other places that set or read `ctx.audited` still need checking.

A test should hold a write transaction open on a second connection to the same store file. While it is held, an administrator's read-only request should succeed with status 0, showing it takes no write lock. A refused read-only request from a plain principal should add no audit records. A refused writing request and an accepted writing request should each add exactly one.